The king-safety evaluation file doesn't follow the project's clang-format style, and neither do several of its sibling evaluation sources. The switch in type_bit indents its case labels one level deep and pads the returns into a column. Runs of consecutive assignments in evaluate_king_safety have their equals signs unaligned, and one long boolean is split by hand. Because of this, every run of the formatter touches these files and buries real changes in noise. The goal is for the file to match what the formatter produces, with no change at all to evaluation behaviour or scores.

type_bit maps KNIGHT, BISHOP and ROOK to their bits and sends everything else to QueenBit. Its case labels sit indented inside the switch, with the returns hand-aligned after the colons. evaluate_king_safety has several runs of consecutive declarations and assignments whose equals signs are not lined up: k beside the number/types line, up beside enemy_pawn, and number, index and the later index clamp beside attacker_pieces. The on_open_file condition is broken across two lines by hand instead of where the formatter would break it. The sibling sources are being brought into the same shape, probably under one style configuration that aligns consecutive assignments, keeps case labels flush with the switch, and allows a long column limit.

I apply exactly what the formatter emits and don't hand-tune anything. Case labels move flush with the switch and lose the padded column. Consecutive assignments get aligned equals signs. on_open_file becomes a single continuation line after the assignment. The three-line index expression already wraps its leading-plus continuation the way the formatter keeps it, so that part stays as it is. One odd result is that number aligns with the index declaration while the later index clamp aligns with attacker_pieces. That follows from how the formatter groups consecutive statements, and I accept it rather than fight it. The table regions guarded by clang-format off are not reformatted. I change no tokens, so operator precedence in expressions like open_files & 1 << file_of(s) is unaffected.

Since only whitespace moves, the check is that the build is identical in behaviour. Bench node counts and evaluation outputs on a fixed position set should not change, and re-running clang-format over the file should produce no further edits. The other evaluation and endgame files should each be checked the same way.